Long operations such as rebuilding a set or formatting a floppy run on the window's own thread today. They keep the window alive only by pumping events from inside the work, inside a scoped batch on the host. I want the work to run alongside the window instead. Only one operation should run at a time, and a second one should be refused while the first is busy. The guarantees must still hold: every log line reaches the window in order, the progress bar repaints seldom, and a question appears over a log that is already up to date.

Right now the WindowHost test opens a `WindowHost::Batch` on the GUI thread. Inside it, the test logs 5000 lines, moves the bar and calls `letEventsRun` each step. It asks a question, and checks the bar count and the log text while still inside the batch. Everything happens on one thread, so the test can read `log->toPlainText()` whenever it likes. That no longer describes how the program will work. The engine's work moves onto a worker run by a job object that is given the host and the `slice::EngineState`. `formatFloppy` already reflects this: it now takes a plain `slice::Host`, asks and reports through it, and blocks on `waitForFinished(-1)` instead of pumping events.

So the test has to drive the real path. I build a `kerf::Job` over the host and a fresh `EngineState` and hand the loop to `job.start`. The lambda only records results: elapsed time, the answer to `ask`, and the log text at the moment of the question. Gtest expectations from a worker thread are fragile, so all the checks move after the job ends. The lambda must not touch the widget directly. To capture what the user sees at the question, I run a `BlockingQueuedConnection` invoke on the log's thread. Because the host marshals log lines to the GUI thread, that snapshot should contain everything up to "avant la question" and nothing after. The expected value is therefore `expected` without its last entry.

The initial `log("effacée")` and `clearLog()` now happen on the GUI thread before the job starts. The expected text still begins empty. I also want `start` to refuse a second job while the first runs. The test checks that it returns false, and checks that the first `start` returned true.

Waiting is done with a local `QEventLoop` quit by `Job::finished`. A 20 s single-shot timer keeps a hang from freezing the suite. Afterwards, `ASSERT_FALSE(job.running())` turns a timeout into a clear failure. The full-program fixture needs the same wait, so it gets a `finishJob` helper built the same way around the main window's job. Tests that trigger commands can then let the work end before inspecting files.

The assertions keep their meaning. The bar changes at most `elapsed / 40 + 2` times, with the elapsed time now measured inside the worker. The scripted confirmation must return true. The final log equals all lines joined by newlines, and the bar ends at `kSteps`. `letEventsRun` stays in the loop. On a worker it probably does little, but keeping it shows that calling it from there is harmless. Whether `Batch` is still needed anywhere probably needs a look once all callers go through the job.